When a press switches the game to a new screen state, everything queued in the same frame is thrown away, and some of it matters. A Shift or Ctrl pressed in that frame is not counted as held afterwards, so the new state's clicks miss the modifier. Worse, a mouse release that arrives in the same pump as the switching press never reaches the new state. A state such as a drag-select band, which waits for that release, then stays stuck. The new state should see modifiers as held, and should get a release it is waiting for.

Today `switchState` deletes the old state, enters the new one and runs `SDL_FilterEvents(dropOldStateInput)`. That filter drops every input event from `SDL_KEYDOWN` through `SDL_MULTIGESTURE`, and it drops the button auto-repeat user events. It still lets `trackKey` see key ups and `mouseTracker()` see button ups, so nothing stays held forever. Key downs are lost entirely. So a Shift pressed in the switch frame never registers, and `isShiftHeld()` stays false for the new state. Releases only update the tracker. The state after the switch never gets the event, even when it exists only to wait for that release.

For modifiers I want the filter to also pass key downs in the scancode range `SDL_SCANCODE_LCTRL` to `SDL_SCANCODE_RGUI` to `trackKey`. Other key downs stay dropped so a letter doesn't show up as held. The new state still gets no key event for the modifier, only the held state.

For releases, I could simply stop dropping them. But then every new state would see releases for presses it never saw, and most states would misread those. Instead the filter keeps a copy of each dropped button-up, in order, in a list that is cleared at each switch before filtering. After `actOn` in `pumpEvents`, `handOverDroppedReleases` walks that list. It passes a release on only when the current state reports `waitsForRelease(button)`, the tracker no longer shows that button down, and the state is not fading (`fadeTimer > 0` skips it). Each handed-over event goes through `HandledEvent` like a normal one. A Quit there deletes a distinct `change.next` and stops the pump, mirroring the main loop. Any other change goes through `actOn`, which may switch again. That refills the list, and the loop keeps draining it, which seems right. The release's own position probably matters to the tracker, so I wrap its `handleEvent` call in `setHandledEvent(e)` and then clear it, rather than letting it read a stale position.

Around this, states need a `waitsForRelease` answer. As a fallback, the drag-select state should end its band whenever the left button is no longer down, not only on the release event itself. Input records should also fold in the event's own Ctrl and Shift modifiers, since a chord can arrive before its modifier key down was tracked.

Tests should pin down three things. Pressing A, LShift and RCtrl in one pump, where A switches, leaves Shift and Ctrl held, and the new state never receives the Shift key event. A press that switches followed by its release in the same pump delivers "release 1" to the new state only when it waits for the left button. In both cases the tracker ends with the left button up.